The extension-facing encode_plain in asm48::ext is declared with no definition alongside it, so anything using the extension header depends on the encoding logic living elsewhere. It should give the same results as the assembler's main instruction encoder, from this header alone.

Today encode_plain is only a declaration in the ext namespace. It takes a folded mnemonic and two operand texts and returns a PlainEncoding with an error, two bytes, a length and a takes_target flag. The assembler already has encode_instruction in asm/instruction_encoder.h, which returns an Encoding with message, opcode, operand, length and needs_target. These are the same facts under different names. Keeping a second encoder table behind the ext entry point risks the two drifting apart, so I want the extension path to go through the real encoder.

I'm making encode_plain an inline function in the header that calls encode_instruction and copies the fields across: message to error, opcode to bytes[0], operand to bytes[1], length, and needs_target to takes_target. Including the encoder header here is easier than adding a separate source file. I still need to check whether a definition of encode_plain exists in some .cpp. If one does, it has to be removed, or the inline definition will clash with it. A test should compare encode_plain with encode_instruction field by field for a one-byte instruction, a two-byte immediate, a jump with a target, and an invalid mnemonic, so that the error text passes through unchanged.